The stretch guard has no checks for capsules and cylinders moved nearly along their axis when the radius is large next to the length or the move. In that case the rounding of the written end tilts the axis slightly, and wide caps lean out by the radius times that tilt. That can be far more than the move itself. These shapes must be mended, not kept, and reach the stray points. When the written result is a single capsule or cylinder, the mend should also stay one piece of that same kind, so callers don't end up with a different shape.

Right now the guard is tested through the `CASES` table, run by the parameterised `StretchGuard` suite. Each row gives a shape, a move `t`, whether the result should be kept or mended, and for mended rows a `D3` point. That point is probably the spot where the stray shows and which the mend must cover. The nearby rows already cover a cylinder whose start cap leans out past the origin. Those rows are built with `from_dir` and use small, hand-picked numbers.

What they miss is the lever the radius gives. A move along the axis is written back in single precision, so the far end lands a little off the true line and the written axis turns by a tiny angle. For a thin piece that turn costs almost nothing. For a flat cylinder or a disc, each cap rim moves by about the radius times the angle. With a radius of 22 or 317, that dwarfs a move of 1.5e-6 or 20. The part of the bound that `lean` feeds into is the term that has to see this.

I'll add four rows. The first three are a flat cylinder, a wide cylinder and a disc of radius 317, each moved nearly along its axis. The fourth is a robot-link capsule stepped by about 2e-4 at roughly 3e-3 rad off its axis. I build these with `from_points` and exact float coordinates, because the failure lives in how those particular values round. Neat round numbers would likely not tilt the axis at all. In the capsule, start and end share x and y exactly, so its axis is exactly along z, and the step is only in y and z. All four expect `mended`, each with its own witness point. A short comment above them says why the caps lean.

Passing the kept/mended check alone isn't enough. The guard could fix these rows by switching to a different kind of shape, for example a hull, and still cover the witness. Callers that keep a capsule or cylinder would then silently get something else. So I want a second test. It loops over the same `CASES`, takes the mended rows whose shape holds a `Capsule` or `Cylinder`, and asks `written` for the written result, asserting it exists. It then compares `pieces(c.shape, c.t)` against `as_pieces(*w)`. Reusing the table means every future capsule or cylinder row gets this check for free, with no second list to keep in step.

The edge cases need care. If the written result already breaks into more than one piece, the rule has nothing to say, so those rows are skipped rather than failed. Otherwise the mend must be exactly one piece, and its variant index must equal the written piece's index. That pins the kind without asking for identical geometry, since the mend is allowed to grow by what it loses. Shapes other than capsules and cylinders, and kept rows, are left to the parameterised suite.

Nothing else needs changing for this. The nearby edits elsewhere are line wrapping only, and the mending code paths stay as they are. What the tests should pin down is that the radius-scaled lean is caught for flat, wide and very large discs and for the off-axis robot step, and that single capsule or cylinder mends keep their kind.